The group list dialog lets me add, edit and delete groups, but gives no way to see or change a group's rules from there. Rules can only be set elsewhere, and nothing keeps them in step with the list: when a group is deleted or its key edited, its rules are left behind. I want a RULES button beside EDIT that opens the selected group's rules. Like every other change in this list, what it sets should reach the settings only when I press SAVE, and CANCEL should discard it. With no group selected, the button should do nothing.

Today frmPathMain works on its own copy of the rows in GroupRowsModel. ADD, EDIT and DELETE touch only that copy, and SAVE writes the group file. Rules live in Settings, keyed by group, and the dialog never touches them. So there is no entry point for rules here, and a group deleted or re-keyed in the list leaves stale rules behind. I add a btnRules placed between EDIT and DELETE. It opens frmRules for the selected row, seeded from the pending rules or from Settings. The changes it makes are held in a PendingRules that sits beside m_rows, row for row. ADD appends an entry, DELETE removes the entry at the same position, and Form_Load resets it from m_rows->keys(). Writing straight to Settings on OK would be simpler, but it would break the dialog's promise that CANCEL writes nothing. So the rules are applied in btnClose_Click, only after the table itself is written, using the final keys. That way an edited key carries its rules with it. If the settings sync fails, the table is already saved, so the list should still close and report the error rather than pretend nothing happened.

The suite for this file holds a WhenOpen helper, a timer that watches for the next modal dialog of a given type. The other suite now needs the same helper to drive frmRules from the main window's pop-up menu, so I move it into a shared WhenOpen.h and include it from both files.

For tests, the caption check grows from five buttons to six, with &RULES in order after &EDIT. The test for clicking with no selection is renamed to editRulesAndDeleteWithoutSelectionDoNothing and also clicks btnRules, asserting that no dialog opens and no message box is seen. Further tests should probably cover the cases that CANCEL drops rule edits and that DELETE drops the deleted group's rules on SAVE.